The seen-id list is built on the whole main window even though it only needs to read one hidden box, 编辑框_去重复, and know when that box's text last changed. This makes it hard to test or reuse on its own. The fake window also keeps its own copy of the fill-on-focus and empty-on-leave bookkeeping for that box. The list should depend only on that one box, and every window should share one implementation of that bookkeeping.

Today `SeenIdView` is declared inside the main-window header, and `SeenIdList` takes a `MainWindow&`. So anything about seen ids pulls in the full window interface. `FakeMainWindow` tracks `view_`, `view_filled_` and `filled_revision_` itself. That repeats what `SeenIdBoxFill` already does, and `SeenIdBoxFill` sits oddly in the display store's source. I'll move `SeenIdView` into its own header, collector/seen_id_view.h, and give the list a narrow `SeenIdBox` that offers only `Revision()` and `Read(Text&)`. In the window header, a small final adapter holds a `MainWindow&` and forwards to `EditTextRevision(kSeenIdBox)` and `ReadEditText(kSeenIdBox, …)`. I prefer this to having `MainWindow` implement the box interface itself. The window has several edit boxes, and an adapter keeps the choice of box in one place. Its one rule is that the window outlives it.

`SeenIdBoxFill` goes into its own header. The fake window's enter and leave then delegate to it with lambdas that lock `state_mutex_`. The GTK window includes it too, and probably should use it the same way. The early returns when there is no view, and the revision comparison that decides between passing the edited text or null, must stay exactly as they are. Typing into an unfilled box still fills it first. The list tests now build a box adapter, including the second window in the other-copy test. The `SeenIdsFromFile` cases leave this test file, and I need to check that they still run somewhere.